When a freight line is typed into the logistics entry editor, or changed through its change dialog, each amount is refused once it has ten integer digits. Amounts that each fit can still add up to a line freight or a line total that does not. Such a line should be refused the same way: with a message naming the freight or the total, and nothing stored. The typed text should stay in its boxes, and the change dialog should stay open, so the operator can correct it. Otherwise a line can hold a total its amounts never showed.

Today the editor checks each amount on its own. The existing case in amountsPastNineDigitsAreRefused shows this: an amount of 999999999.99 is accepted as nine integer digits, and a ten-digit amount is refused with focus returned to its box and the text kept. The line's freight and its total (hjje) are derived values, and nothing checks them. Four boxes that each pass can sum past nine integer digits. The line then probably reaches the scratch lines with a total that cannot be shown or stored faithfully.

The fix needs a second check after the per-box one, in both places a line is written. One is the add path on the editor, TFormxzrk. The other is the change dialog, TFormrkxg, reached through BitBtn3. The rows in my test data pin the sums down. Freight is the paid-now amount plus the on-pickup amount plus the on-return amount: 600000000 + 400000000, or 0.01 added to 999999999.99, is refused as "本行运费". The total is freight plus collection: 999999999 + 1 is refused as "本行合计". The message mirrors the per-box wording, "<name> 的数值太大：金额的整数部分最多 9 位！". Using one format for boxes and derived totals keeps the operator's view consistent. The waybill and print screens are getting the same style of refusal for their totals, so I want the same wording here too. Checking freight before the total matters, because a freight overflow should name freight.

I could instead cap each box lower, so that no sum could overflow. That would refuse legitimate lines whose parts are large but whose total fits. So the limit stays on the computed values. The boundary cases have to fit exactly. 999999998.99 + 1 must store hjje as 999999999.99. On the change side, 500000000 + 499999999.99 must do the same. Comparison on the sum has to cope with floating error at the cent level. Rounding to cents before counting integer digits is probably needed.

On refusal the line must not reach the scratch lines. For a new line, the record count stays 0. For a change, the stored row keeps its old hjje of 10. The four boxes (Edit14, etfje, ehfje, Edit17 on either form) keep exactly what was typed. For the dialog, the refusal must leave it visible rather than accepting. In the test, if the dialog is still visible after BitBtn1 is clicked, I read the boxes and return mrNo.

One existing test must change. amountsPastNineDigitsAreRefused filled all four amounts with 999999999.99 to show nine digits are accepted. Under the new rule that line's freight and total overflow, and it would be refused. So it should set only xfje, which still demonstrates the per-box boundary.

The new data-driven test, lineTotalsPastNineDigitsAreRefused, covers add and change for freight, total and a fitting nine-digit sum. For refused rows it asserts three things: exactly one message naming the right value, unchanged box texts, and unchanged scratch rows. For fitting rows it asserts no message, one row, and hjje of 999999999.99.